The plain-material fast path shades only four pixels at a time with SSE, so CPUs with AVX leave half their vector width unused. We want eight pixels shaded at once where AVX exists. The result must match the per-pixel shader bit for bit, including partly filled groups.

Today ShadePlainFour holds its own SSE code. It flips the normal for back faces and the sign of a negative z for double-sided surfaces, and it normalises with a divide that is skipped when the length is zero. It sums each light, then clamps to channel units. That code is fixed at four lanes. I want an eight-wide entry point, ShadePlainEight, with an EightPixels struct and a count of the live lanes. It runs eight at once where the CPU has AVX and otherwise falls back to four at a time.

To avoid two copies of the maths, I plan to move the lane logic into a template over a lane type. The four-wide path and an AVX-only translation unit then call the same code. That unit must be the only one built with AVX so that no AVX instruction reaches older CPUs.

A runtime check picks the width. PlainLaneWidth and SetPlainLaneWidth expose it so tests can force the four-wide path and compare it with the eight-wide one. The test has to cover every count from 1 to 8 and a zero normal. Each lane below the count must be bit-identical to DefRenderOnePixel at both widths.